The sandboxed treeprobe tests are a few hand-written C++ cases, so each new case needs code. They cover little of what the collector actually meets: a description that is a FIFO, a link to /dev/zero, a folder, or a file past the size limit. They run with TZ=UTC0, which hides any time written in UTC instead of local time. Standard error and output are checked unevenly. I want each case kept as a sample file that states its setup, and gives its exact output, standard error and exit status, so cases are easy to add and review.

Today the file has five tests. One compares the every-kind sample against a stored .out file. One checks that the sample host gives a tree. One runs a table of library, argument and description combinations, plus a LUMO_PLATFORM check. One loops over lost-output modes for root and an ordinary user. The last runs without a description against the host's /sys. Each sets up its run through treeprobe_on with optional library and description pointers. Checking is scattered: some tests compare the output exactly, some only the status, and some assert that stderr is empty. Trees are checked with gtest assertions inside expect_tree.

I want one test that walks the samples folder. Each .case file holds a description, a "----" line, and then the expected text: the output, "(standard error)" followed by what it holds if anything, and "(exit status N)". The comparison is one string, so a failure prints the whole difference, and a case is added by writing a file. I could have kept a struct table like the current one, but it would still mix setup and expectations in C++ and could not hold large outputs readably.

Setup lives in the description's leading "# KEY: VALUE" lines. The description format already treats those lines as comments, so the same text can be written to /etc/lumo/platform unchanged. Parsing stops at the first line that is not such a header. The keys are library (a path, or none), args, env, output (full, or anything else for closed), as (for an ordinary user), and description. The description key picks what sits at the description path. FIFO makes a named pipe, ZERO makes a link to /dev/zero and FOLDER makes a directory. HUGE writes the text and then extends the file with truncate to lumo::largest_description + 1. SAMPLE copies the sample host's platform file. none writes nothing and binds the host's /sys.

A FIFO or /dev/zero could stall or run the library forever, so the run gets a 10-second timeout. Host and sample trees change from machine to machine. For those cases, checked_tree replaces the output with "(a well-formed tree)" only when the output really is one: no parse problems, at least one record, every record a node with a unique nivex-id, the first without a parent, and every later one after its parent. Otherwise it returns the raw output so the difference shows what went wrong. The zone becomes TZ=HALF+3:30, an offset that is not a whole hour, so a timestamp written in UTC, or one that drops the minutes, cannot match by accident.

This depends on the library side. The description reader should accept "#" comments anywhere a word starts, not only at the start of a line. It should also expose the size limit through description.h, which is why this file now includes it. The library probably needs to read the description in a way that rejects a FIFO, /dev/zero, a folder or an oversized file instead of hanging or reading without end; I still need to look at read_description_file to confirm. Every old test also has to become a case file. That means the every-kind sample, the command-line and library errors, LUMO_PLATFORM pointing elsewhere, closed and full output as root and as a user, and the host run without a description, as both root and a user.

The test should pin each case byte for byte, including stderr and the status. Files that are not .case files, or that have no separator, are skipped. It also asserts that at least 42 cases ran, so a missing or emptied samples folder cannot pass silently, and it names the case file on each failure.